When a plugin install downloads a script file and the server answers 200 with an HTML page instead, for example a captive portal's sign-in page or a server's error page, the page gets staged as if it were the script. The install should fail instead. It should say which file could not be downloaded from which address, and that the server sent a web page, not the script.

Today, SaveDownload hands every body that arrives with a success status straight to FInstall->Stage. Only failed requests reach HTTPFailed, and that builds the "%1 could not be downloaded from %2: %3" message inline before calling InstallFailed. A portal or error page that comes back as 200 therefore slips through as a script. I want to reject it the same way an HTTP failure is rejected, with the same wording. So I'll move that message into a helper, DownloadFailed, and call it from both HTTPFailed and SaveDownload. The declaration goes in the header next to InstallFailed.

For detection I don't trust the Content-Type, because misconfigured servers label things wrongly, and checking the body doesn't depend on the headers at all. Python source can never begin with '<', so a body whose first significant byte is '<' is markup. I skip a leading UTF-8 BOM, spaces, and the whitespace bytes from '\t' through '\r'. An empty or all-blank body is not treated as markup; staging decides what happens to it, as it does now. The check runs before Stage, so nothing from the page is ever staged.

Tests should cover a DOCTYPE page fetched for the meta script (.xqp) and an HTML body fetched for the main script (.xqe) that begins with a BOM and then blanks and CRLF. Each should expect the message "The server sent a web page, not the script."